The soak/stress run of the capture tool with the simulated demo module is dominated by the module generating a fresh fingerprint for every capture. That cost says nothing about the tool itself. The run should instead measure the tool, and its deadline should leave enough room for sanitizer builds.

Right now main builds a `modsim::SimConfig` with `finger = 1`, a zero capture time and a 300 ms capture time-out, then drives the capture page until `done()` reaches `captures` or a 10-minute deadline passes. With no image supplied, the simulated module probably draws a new print for each capture, so most of the wall time goes to synthesis rather than to the page, loop and memory behaviour the run is meant to exercise. I'll generate one print up front with `modsim::GenerateFingerprint(1, 260, 300)`, matching finger 1, and hand it to the module through `config.image` so every capture reuses it. I still need to check that a supplied image really bypasses per-capture generation and that 260 by 300 is a size the module accepts.

The deadline comment claims the run takes well under a minute, with each planned fault costing a time-out. So I'll raise the bound to 30 minutes and fix the comment. The resident-memory sample at `kMemorySampleAt` stays as it is. Reusing one image should not hide leaks in the tool itself.